When a read-only text area such as an answer or a displayed value gets focus, its words are not read out on Qt 6.4. That version gives the area no accessible name, so the spoken or collected names miss its content. Focused text areas should have their shown text read.

Right now collectNames adds an item's accessible name. Then, only inside the block that has an accessibility interface, it checks whether the item inherits QQuickTextEdit, and if so it adds the interface's Value text when that is non-empty and differs from the name. On Qt 6.4 a read-only text area probably has neither a name nor a useful Value, and it may have no interface at all. Either way its words never reach the list. I don't want to keep depending on the accessibility layer here. I'll move the QQuickTextEdit check outside the interface block and read the item's "text" property directly, adding it when non-empty.

This drops the old guard against duplicating the name. A text edit whose accessible name equals its text could now appear twice. That's acceptable, but a test should cover it. A test should also check that a read-only QQuickTextEdit with no name contributes its displayed text, and that an empty one contributes nothing. The recursion into children stays the same.